In the raw-material selection dialog, the columns of the item list open cramped or at arbitrary widths, so names and values get cut off. The stock-id column is only squeezed to zero width rather than truly hidden. Columns should fit their contents and stay readable, and the id column should stay out of view.

Right now the constructor of TfrmYLSel sets up the lstYL tree with its header labels and then calls resizeSection(9, 0) to hide the stock id. A zero-width section isn't really hidden. It can probably still be dragged open from the header edge, and the header's minimum section size may keep it from reaching zero at all. The other columns get no sizing after Fill populates rows, so they keep whatever width the header gives them by default, whether the text fits or not.

I'll mark column 9 hidden with setColumnHidden, so it is out of the layout entirely and no width setting can bring it back. I'll also raise the header's minimum section size to 60 so short columns, including the checkbox column, never collapse too far. Fitting to contents belongs at the end of Fill, after the rows exist, because sizing in the constructor would only measure the header labels. I'm using a one-time resizeSections(ResizeToContents) rather than a permanent resize mode so users can still drag columns wider. Since Fill can run more than once, each call refits to the new data. A test should check that column 9 reports hidden and that every visible column is at least 60 wide after Fill.